The heap core's benchmarks against the C library's allocator run each allocator as its own row, one after the other, so a machine whose speed drifts between rows skews the comparison. Only the fill-and-drain cases have a side-by-side row, which duplicates the separate rows and is built by hand. I want each workload, the mixed one and every fill-and-drain case, reported as a single row that runs both allocators in turn over the same work. Each row should give per-item times for both sides and their ratio, with the heap core's fragmentation and growth figures alongside.

Today the mixed workload has two benchmarks, BM_MixedHeapCore and BM_MixedLibcMalloc, each driving a templated run that takes one workload step per iteration. Fill-and-drain has three registrations per case. BM_FillAndDrainGrowableHeapCore and BM_FillAndDrainLibcMalloc go through fillAndDrain and the measure/report hooks, and libc's hooks are stubs. BM_FillAndDrainHeapCoreVsLibc times both with std::chrono, alternates which goes first, and reports the median ratio. The separate rows can't be compared fairly when the machine's speed changes between them, and the paired one is a one-off that the mixed workload lacks.

I want one helper that both workloads share. heapCoreVsLibc takes the item count and two callables, one for the heap core and one for libc. It drives them through the project's shared pairing code in paired.h. Judging by how the start-up benchmark uses that code, inTurn alternates the sides within each iteration, but I still need to check how it orders them. It collects each side's seconds and pushes a ratio whenever both vectors have the same length, which is after each completed pair. It then reports the medians: heap_core_ns, libc_ns and throughput_vs_libc, where the ratio is libc over core, so above 1 means the heap core is faster. I could have extended the hand-written chrono loop instead, but that would leave a second copy of the ordering and median logic beside the one other benchmarks now use.

The mixed workload can't stay at one step per iteration. Timing a single allocate or free with a clock would measure mostly the clock. So I turn the loop into a MixedRun struct that keeps its slots and position across calls. Its steps(count) runs a batch, and each side does a batch of kSteps per iteration. Releasing leftover blocks moves into MixedRun's destructor, which must run before the allocators go away. Declaring the runs after the allocators handles that. Before pairing, each side gets one untimed batch so both reach steady state. The row's unit becomes milliseconds, since a row now covers two full batches.

For fill-and-drain, the heap core's extra figures move onto the paired row. After the first untimed fill of the core, I record fragmentation_pct through a const fragmentationPct and note areaBytes. Then I drain the core and give libc its own untimed round. After pairing, growth_pct is areaBytes grown since that first round, and it should stay 0 while freed memory is reused. That makes measure, report, QueuedLibcAllocator, fillAndDrain and FillAndDrain::label unnecessary. The label string moves into the benchmark, and the argument cases go into an inline Apply with the same counts and flag combinations as before.

SetItemsProcessed goes away. The row's own time now covers both sides together, so an items rate would mean nothing, and the per-item counters replace it. The file's header comment has to say that the two run in turn, and the fill-and-drain comment has to say where fragmentation is taken. Dropping the chrono include is only correct if the shared code supplies the timing. Any dashboards or scripts that read the old row names probably need updating, which I should check.

A check run should confirm a few things. Each row shows heap_core_ns, libc_ns and throughput_vs_libc, and the fill-and-drain rows also show fragmentation_pct and growth_pct. growth_pct stays at 0 for the queue-order cases. Swapping which callable is core and which is libc should invert the ratio. Running under a leak checker should also confirm that MixedRun's destructor frees every remaining slot on both allocators.